When the tool prints the listing of an installer, or labels a payload slot, it writes the names from the package straight to the terminal after converting them from CP932 to UTF-8. A damaged or hostile package can carry a record name or screen saver name with control characters such as ESC sequences, and these get interpreted by the terminal: clearing the screen, moving the cursor, and so on. Names shown to the user should never pass control characters through. Each one should appear as a visible placeholder so the rest of the name stays readable.

Today three places turn package names into text for the user by calling text::Cp932ToUtf8 and nothing more. They are SlotLabel for a non-empty record's name, the saverName line in Listing (via payload::ScreenSaverNameBytes), and each record row of the Listing table. Whatever bytes the package holds, after conversion, end up in the output, including ESC, BEL, CR and the like. A name like "a\x1b[2Jb.txt" would clear the user's terminal when listed.

I'll add one small helper in an anonymous namespace that converts with Cp932ToUtf8 and then replaces every byte below 0x20, and 0x7F, with '?'. I'll use it in all three spots. I do this after conversion on the UTF-8 text, not on the raw CP932 bytes. UTF-8 continuation and lead bytes are all 0x80 or above, so replacing single bytes below that range can't split a multibyte character. In CP932 a trail byte could fall in 0x40–0x7E, and 0x7F isn't a trail byte, but working on the converted text avoids having to reason about that at all. Replacing with '?' instead of dropping or escaping keeps the name's length and shape recognizable, which matters for the fixed-width table. C1 controls (U+0080–U+009F) aren't covered by this byte test. That's worth a look later if the converter can produce them, but I'm not widening the scope now.

The "empty" and "(empty)" placeholders don't go through the helper, since they're our own strings. Other places that echo names, such as extract or verify messages, probably deserve the same treatment and need checking. The test should give a record a name with an ESC sequence and assert two things: the listing contains "a?[2Jb.txt", and no '\x1b' byte appears anywhere in it.